The sale grid's column header row does not take the grid's font. When the window is resized, the lines scale but the header keeps a different size and family. The header should always show the grid's own scaled font, so the columns look consistent.

Today SaleGridView::applyScale works out a row height from the view's fontMetrics. It uses that height for the vertical header's default section size and for the horizontal header's fixed height. It never gives the horizontal header a font, so the header row is as tall as a scaled line but draws its labels in some other font. Probably a style or an application-level font for header views keeps the view's font from reaching it. The simplest fix I see is to have applyScale also set the horizontal header's font to font(). applyScale already runs when the font changes, so the header follows every rescale.

The test in scalesFontsWithTheWindow should add a scan and process events first, so the grid has a line and its header is in use. Then it should check that the header's pixel size matches the grid's 24 and that its family is the grid's Times New Roman. Checking the family too shows the header takes the grid's whole font, not just a matching size.